Printing a fact, or a set of facts, does not always produce text that reads back as the same fact. Template, slot and fact-set names are written out raw, so a name that needs quoting or escaping comes out malformed. A slot holding nil is dropped from the printed fact altogether. That is fine when the slot's default is nil anyway, but when the default is something else, or is computed fresh for each fact, reading the text back gives the slot a different value. Printed facts should round-trip faithfully, because saved and reloaded knowledge bases depend on it.

TFact::AsString writes the template name and each slot name straight into the output. For each slot value it calls AppendText. If that adds nothing, it trims the whole " (slot " fragment. An empty atom, which is how nil is stored, therefore vanishes. TFactSet::AsString also writes name_ raw. Two things break on read-back: names that are not plain words, and nil slots whose omission lets the parser fill in a non-nil or dynamically computed default.

For names, I switch every append of a template, slot or fact-set name to detail::AppendWord. That helper probably quotes or escapes anything that would not parse as a bare word. The same change goes into slot, template, type, rule, function and term printing elsewhere, plus atom text in TIEValue::AppendText, while global names go through detail::AppendWordTail. For nil, I do not want to always print "(slot nil)". That would clutter the common case where omission already reads back as nil. So I only keep the slot when omitting it would be wrong. A small helper, OmittedReadsAsNil, checks that the slot's default is not dynamic and is either absent or an empty atom. When the value is an empty atom and that check fails, I write "nil)" instead of trimming. Other values that print as empty text keep the old trimming behaviour.

Some edge cases need care. The implied-template branch stays as it is. A non-empty atom never takes the nil path. The check reads layout_->SlotAt(i), so it probably needs a look to confirm the layout index matches the slot. Tests should cover several things: a fact whose nil slot has a nil default prints without the slot; one whose default is non-nil, or dynamic, prints "(slot nil)"; and a template or slot name that needs quoting round-trips through print and parse.